Exported figures (PNG, PDF, SVG) always carry one fixed resolution, so a caller cannot make a file whose fonts and paper size match a different dots-per-inch. It should be possible to pick the resolution per export, with existing exports unchanged.

Today DrawingInTemporary hands the suffix, title, size and draw callback to Render. Render uses the constant kDotsPerInch in several places. It sets the PNG's dots per meter from it, sets the PDF writer's resolution and derives the page size in points as size × 72 / kDotsPerInch. It also sets the SVG generator's resolution from it. That one constant decides how fonts in points map to pixels and how large the page is on paper, and no caller can change it.

I'll add a dotsPerInch parameter to DrawingInTemporary, defaulting to kDotsPerInch, and thread it through Render to every spot that used the constant. That means the header needs ui/design_units.h for the default. The default keeps every current caller byte-compatible, which I prefer over a second overload or a global setting. A zero or negative value would break the page-size division, so callers probably need a look to make sure they pass something positive. Tests should check that a PNG's dots per meter follows the argument and that a PDF page size in points scales inversely with it.